The test harness always starts tresk-service with only a store and a loopback listen address. Tests cannot pass it any other options. That blocks tests of service behaviour that depends on command-line settings, such as how the Postgres contact writer keeps up under heavy call rates. Tests need a way to start the service with extra options of their choice.

Right now the Service test helper builds its Child inline in the initializer list from a fixed argument vector: TRESK_SERVICE_PATH, --store, the store, --listen and 127.0.0.1:0. It then waits for the "listening on http://127.0.0.1:" line to learn the port. I want to add an optional vector of extra arguments, defaulted to empty, placed after requestLog so every existing caller compiles unchanged. Because the vector has to be built before child_ is constructed, I'm moving the assembly into a small static helper. The alternative is a long braced expression in the initializer list, which gets unreadable.

The extras are appended after the defaults. So if a test passes its own --listen, the later one should win, and I'll note that in a comment. That probably holds only if the service's option parser takes the last occurrence, so it still needs a check. There's a second catch: the port is still parsed from the 127.0.0.1 marker. A test that overrides --listen with a non-loopback address would therefore fail to start. Tests using the new parameter should show that the options reach the service, for example by driving the batched contact writer at load.